The game window reaches the same states by several routes that each do the work by hand. The hotkey, the hide-to-tray command and the tray-hide path each show or hide the window with their own steps. Stopping the service button's blink is done inline. The system-command handler runs the default handling and then adds its own work-area maximise. These copies can drift apart, so one route may end up behaving differently from another. I want each state reached one way, so that showing, hiding, maximising and stopping the blink behave the same whichever route triggers them.

Right now `SetHidden(false)` ends by calling `ShowMaximized`, `UpdateWindow` and `BringWindowToTop`. `OnHotKey` repeats those same three calls after clearing `m_bHidden` and resetting the tray icon. I want to pull that sequence into one private helper, declared in the header next to `SetHidden`, and call it from both places. `OnHideToTray` keeps its own `m_bHidden` guard and `SW_HIDE`. I'd rather it just call `SetHidden(true)`. The one difference is its early return when the window is already hidden. I still need to check that `SetHidden` sets the flag and that hiding an already-hidden window does no harm.

`OnService` stops the blink by killing `GTButton::kBlinkTimer`, setting `m_bShowImage` and repainting. That reaches into the button's internals, so the button should own it through a `StopBlink` method on `GTButton`. I need to add that method if it doesn't exist yet. The same idea shows up in the boss-key dialog, where the checkbox sets itself checked instead of the dialog poking `m_bChecked` and invalidating it.

`OnSysCommand` calls `Default()` and then runs `WorkAreaMaximize` itself when the command is `SC_MAXIMIZE` and the window isn't iconic. I plan to defer to `CSkinFlatPanel::OnSysCommand` and drop the local maximise. Before I do, I have to confirm that the base handler really maximises to the work area. If it doesn't, maximising from the title bar or from `OnMaximize`'s posted command would cover the taskbar.

Tests should check these cases:
- The hotkey and `SetHidden(false)` leave the window maximised and in front.
- Hiding twice is harmless.
- Clicking service stops the blink and shows the image.
- The restore and maximise buttons still switch with `IsZoomed` after a system maximise.